The sprite blending into the RGB565 screen is slower than it should be. This holds for both 4444 sprites and 32-bit ARGB ones. The translucent path does more work per pixel than it needs to. A row whose width is not a multiple of 16 also pays a stall at its ragged end, where the end pixels are staged in memory and read back. I want these blends faster while the output stays exactly the same, bit for bit, as the pixel-by-pixel reference, for every alpha and every destination value. A test should cover that exhaustively, since the translucent arithmetic is easy to get subtly wrong.

Today `blend16` and `blendARGB16` each take a source pointer and a destination pointer. They load sixteen destination pixels, unpack them into fields, blend, repack and store. `blendRowInRuns` calls them per run of 16. For a ragged row end it first copies the last 16 destination pixels into a local `uint16_t end[16]` with memcpy, then blends into that buffer. Only after the whole-run loop does it copy the buffer back, so pixels shared with the last whole run are blended from the original destination. The blend loads `end` as one 32-byte vector. If the compiler fills that buffer with narrower stores, the wide load cannot be forwarded from them and stalls.

The first fix is to move the loads and stores out of the blend helpers and into `blendRowInRuns`. The helpers then take the destination as a `Lanes16` and overwrite it with the result. The ragged end can live in a `Lanes16 end` that is loaded straight from `out + last`, blended, and stored after the loop, with no byte buffer in between. The short-row path under 16 pixels still goes through the padded `to` copy, but it now loads it once into a vector, blends, and stores it.

I pass the vector by reference rather than by value. A 32-byte vector by value is passed differently depending on whether AVX is enabled, so builds for different targets would disagree on the calling convention. Everything is inlined, so the reference costs nothing. Small `loadLanes` and `storeLanes` wrappers over memcpy keep the call sites short.

The second fix is to the translucent 4444 path. I no longer unpack both sides into full r, g and b and then shift and OR them back together. Instead I compute each field's move, floor((s − d) × a / 256), and add the three moves, shifted into place, to the packed destination as it is. Each result field stays within its own range, so in modular 16-bit arithmetic nothing carries into the neighbouring field, even when a move is negative. Reading the fields through an unsigned view also drops a mask on the top field, and the source fields come out already doubled or quadrupled by one shift and mask. The opaque path keeps its compare trick, where a true compare is −1. `blendARGB16` only changes its signature and writes its packed result into `d`.

Edge cases need a check. Alpha 0 gives a = 0 and no move. Alpha 15 on the translucent path gives a = 255. Where the source field is above the destination that lands one step below the source, and otherwise exactly on it. That matches what the opaque path produces, so runs of mixed alphas agree with all-opaque runs. Negative moves rely on arithmetic right shift of the signed product before the unsigned cast. I should confirm that `blendRow4444` and the ARGB row function pass lambdas matching the new signature, since they forward to these helpers.

The test should be exhaustive for 4444. It needs runs of 16 that hold all sixteen alphas, so the translucent path meets 0 and 15 too. Every destination field value must appear in each field, with red and blue running in opposite directions, and every source nibble must sit in all three fields at once. The result from `blendPixels4444` must equal `referenceBlit` with `refBlend4444`, and a row width of 64 keeps the test's runs aligned.